Every end-to-end test that drives the text wizard through tmux repeats the same setup. Each builds the session options with DRUVEX_DEVICE pointing at the test device, clears old logs by hand when it needs them, then steps through the welcome page and the "update server cannot be reached, proceed anyway?" question before reaching the part it actually tests. The copies have started to drift: they wait for different prompt texts, and only some clear the logs. The desktop and cached-bulletin tests should share one way to launch the wizard and get past the unreachable-server step, so each test reads as its own scenario.

In this file, the held-file test and the wipe test each build a test::TmuxSession::Options whose environment sets DRUVEX_DEVICE to device().directory(). Each then constructs a TmuxSession on the installer path, waits for "Click Next to continue.", sends Enter, waits for "Do you want to proceed anyway?" and answers y. The wipe test also calls removeLogs(setup) beforehand, because it later reads logOf(setup). The cached-bulletin test does the same dance with extra arguments, "update_mode" and "features", but it waits for "The update server cannot be reached." instead. It is the same dialog reached by the same keys, copied three times with small differences.

I want two members on the end-to-end fixture. The first is startWizard(installer, arguments), which sets the device environment, clears that installer's logs and starts the session. The second is proceedWithoutUpdateServer(session), which gets past the welcome page and confirms going on without the server. Putting log clearing inside startWizard means the wipe test no longer calls removeLogs itself and still sees only its own run in logOf(setup). In the held-file test it also clears the logs of the newer installer. That test reads only the device's runtime.dat and events.log, so I expect no harm there, but it is worth a look. TmuxSession is probably not movable because it owns a live tmux session, so startWizard hands back a std::unique_ptr<test::TmuxSession>. Call sites then use session-> and pass *session to the second helper. The scope block stays, so the session is torn down before the device files are checked.

I considered one helper that both starts the wizard and clears the server prompt. I am keeping the two steps apart because not every wizard run will meet the unreachable-server question. A test with a live loopback server goes straight from the welcome page to the next page, and it should still be able to use startWizard alone. The helper should also wait for one fixed text of that dialog, so the three call sites stop disagreeing about which line proves they are on it.

The main edge case is that a gtest ASSERT inside a void helper only returns from the helper. If proceedWithoutUpdateServer fails, the test goes on. The next waitFor then fails with its own screen dump, so the failure is still reported, just twice. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper must stream lastScreen() into its own assertions so the first message is the useful one. The extra-arguments case has to pass through unchanged, so that "update_mode" and "features" still reach the installer after its path.

Other things change with this. The desktop and cached-bulletin files drop their direct include of support/tmux_session.h, so the fixture header has to include it, since the tests still name test::TmuxSession. While in the cached-bulletin test, I also want to stop building the bulletin XML inline. A shared test::oneFeatureBulletin(name, version, package, url) can produce it, which lets that file drop its hexSha1 using-declaration. The other wizard-driving tests probably deserve the same treatment, but they still need a look.

No behaviour of the installer changes, so the tests themselves are the check. All three must still reach their own pages: "Choose what to do." in the held-file test, the wipe checkbox in the wipe test, and "(*) Update the program" in the cached-bulletin test. They must keep their later expectations: runtime.dat becomes "runtime 1.1", the wipe message is in the log, and the cached-bulletin message is there. The wipe test in particular pins down that startWizard really clears the logs, because a stale log would not prove this run logged the removal.